Diagnostic messages about a skin copy skin text into the output as it is. A value with control characters can write escape sequences straight to the user's terminal. A huge value turns into an unreadable line. Each message also formats section/key places and byte counts in its own way.

Skin text echoed in messages should be made visible and bounded. Places and sizes should be written the same way everywhere.

The rules for when an inherited value counts as missing (the placeholder text, or an integer of -1) should live in one place, so that every inheritance reader agrees on them.

Today Quoted just wraps the text in single quotes and returns it unchanged. Every message that names a file, key or value from a skin therefore passes raw bytes through, including ESC, newlines and anything else below 0x20. Those bytes can steer the terminal or break a log into fake lines. A multi-kilobyte value also ends up whole in a single message.

I want one escaping routine that all echo helpers go through. Bytes below 0x20 and 0x7F become \xNN with upper-case hex digits. Everything else is kept, so UTF-8 names stay readable. Text longer than a limit is cut, with "..." added to mark the cut. The limit is a header constant of 80 and can be overridden per call. Quoted then becomes single quotes around that output. I also add a double-quoted form and a "[SECTION] KEY" place formatter built on the same routine, so callers stop building these by hand. A size formatter prints whole mebibytes as "N MiB" and everything else as "N bytes"; zero counts as "0 bytes", not "0 MiB". The limit counts bytes, not characters, so a cut can split a multi-byte sequence. That is acceptable for a diagnostic.

Separately, the inherited readers each carry their own lambda for "this value is missing, keep walking". For text, that is a comparison against kMissing. For integers, the text must parse as a skin integer and not be -1, and the lambda stores the number in a captured variable. The parent check in FindInherited repeats the marker comparison. A new whole-file inheritance module needs exactly the same rules. So rather than duplicating them, I move them there: IsInheritableText treats "?" as missing, and InheritableInteger returns an optional number. FindInherited, ReadInheritedString, ReadInheritedBool and ReadInheritedInteger call these. The integer reader now parses twice, once to accept and once to read. That costs little and avoids the captured side variable. kMissing is still the ReadString default, so the parent test only stays equivalent if kMissing is "?". I need to confirm that before relying on it.

Some existing messages change output: anything passed through Quoted now shows escapes and cuts. Callers that built quotes inline, such as the image reader moving out of the loader file, should switch to the new helpers. Tests that compare exact message text need a look.

Tests should pin down the following. A tab and ESC come out as \x09 and \x1B, and 0x7F as \x7F. A byte of 0x80 or above is left unchanged. A string of exactly the limit is not cut, and one byte more is cut with "...". Quoted and the double-quoted form wrap the escaped text, and the place formatter escapes both the section and the key. Sizes of 0, 1000 and 16 MiB print as expected. For inheritance: "?" and -1 make the walk continue to the parent, non-numeric integers are skipped, and a parent of "?" or an empty parent ends the chain.